The tests build their conversion plans, and in other places their indexed presets, by declaring a default object and then setting one field per statement. A single call ends up taking five or six lines, and the settings a test depends on are spread away from the call that uses them. Every test should instead state its plan, or fixture preset, in one expression where it is created or passed, so each case is shorter and easier to compare with its neighbours. What the tests check and what results they expect must stay exactly as they are.

Today each resolve-knobs test declares a `pw::convert::Plan`, assigns `target`, `amp`, `resolve`, `picks` or `render` one at a time, and then passes the object to `pw::convert::convertPreset`. In the loop-heavy substitute test this makes for six lines inside an already deep nest. In the pick tests it leaves a mutable `plan` that is never changed after setup. The collection-side helper `indexed` has the same pattern with `IndexedPreset`. Nothing is broken. It is just noise.

I plan to use designated initializers. Where the plan is used once, in the substitute loop, I pass it inline as a braced argument to `convertPreset`. Where the tests name it, I make it a `const pw::convert::Plan plan{...}`. I keep a named object there rather than inlining it too, because the later assertions read better with the plan set up first, and the name documents intent. The catch with designated initializers is ordering. The designators have to follow member declaration order, so I need to check that `Plan` declares `target`, `amp`, `resolve`, `picks` and `render` in an order compatible with how I write them, for example `target` before `picks` before `render`. The same goes for `IndexedPreset` (`preset`, `target`, `amp`) and the nested preset (`source`, `name`). This also needs C++20 and aggregate types. If `Plan` has a user-declared constructor, virtual base classes or private members, this won't compile, so its definition probably needs a look.

Fields I leave out are value-initialized from their default member initializers, just as the old default-constructed object was. The behaviour should be identical only if every omitted field has such a default, which I should confirm, particularly `amp` and `resolve` in the pick tests. No new tests are needed. The existing expectations on `resolveRan`, `pickMatches` and `picks` must still pass unchanged, and that is the check that the rewrite is faithful.